Several fluid-loop source files each define their own private copies of the same small helpers: the fluid node status letter, 1-based element access into work vectors, and the trimmed E-format value text. These copies have started to drift in name and form. One shared definition each is wanted, so the checks read the same everywhere and a fix lands once.

Today the fluid-loop files each carry local helpers. One file has its own status_of over the fluid node statuses and its own ix. Another has three at overloads plus fluid_status, alongside a status_of that actually reads thermal statuses. The geometry check keeps value_text in an anonymous namespace, built from platform::edit_e(v, 13, 5, 0, 1) with leading blanks stripped. I am moving fluid_status, the at overloads and a declaration of value_text into the shared fluid-loop support header, which is why it now needs <string>. The at overloads forward to ix, so ix has to be visible from that header; it probably comes from platform magnitudes, which the other files now include in place of their local kTiny.

I keep value_text out of line so the edit_e dependency stays out of the header, and its definition has to move into a source file of the fluid-loop support code. With the shared names visible through using-directives, the file-local names that would now clash (stop, kRunawayText, the Kind enumerators, the thermal status_of) get renamed or qualified. A test should confirm that value_text output and fluid status reads are unchanged.